The article grid in the main window is a plain, read-only table. It has none of the behaviour users rely on when maintaining articles.

Cells cannot be edited, and edits should be held to the field list's rules:
- editing only in a single-group view
- never the block-name column
- only field-list columns, within each field's length
- only characters Windows-1252 can hold
- accessory and contact columns edited through a picker button

Also missing:
- the Delete key clearing cells
- sorting by clicking a header, with numeric type sorting
- Shift-click on a header to edit a field's length
- a right-click menu
- a status message counting the selected rows

Right now the main window header forward-declares QTableView and holds a bare m_gridView of that type. The window's setup code builds it by hand: it hides the vertical header, narrows the minimum section size for the row-selector column, left-aligns headers and turns off word wrap. Nothing reacts to mouse release, header clicks, the Delete key or selection changes. The grid is therefore display-only. The editing and sorting rules users expect have nowhere to live.

I want the rules themselves kept out of the window, in a GridRules namespace that can be tested without a widget: editRule, afterEdit, clearCells, beforeSort/afterSort, selectionStatus and popupItems. The window then only wires things together. I'll replace the QTableView with an ArticleGridView subclass. It emits mouseReleased and deletePressed, and the header styling that is now set in the window probably moves into that subclass, which still needs checking. A CellDelegate asks the rule for each column and builds a line editor with the right max length, a Cp1252 validator and, for TBH/APP or CCONF, an ellipsis button. The model gets an editability callback built from the same editRule, so the delegate and the model cannot disagree. The header gains the member declarations for these handlers, sort state (m_sortColumn, m_sortAscending) and the FieldEditColumn/Size/Description fields that Shift-click fills.

Operations such as sorting, clearing and renumbering mutate ArticleGrid directly. So I'll wrap them in a changeGrid template that calls beginChange and uses a scope guard to call endChange even on early return. That gives exactly one model reset per operation instead of scattered signals. The picker and move-rows dialogs come in later work, so openAccessoryPicker, openContactDefinition and openMoveRowsDialog stay as empty hooks for now.

The edge cases to watch:
- While every article is shown, editRule must refuse all edits.
Column 0, and any column at or past cols(), is not editable.
- A cell left blank after editing becomes "0".
- Delete leaves BL_NAME, TYP and RAD untouched.
- The TYP sort only pads to six digits when every type is numeric. Lone dashes become "0" first, and padding is stripped afterwards.
- The ellipsis button reports a 1-based row.

Tests should pin editRule across view modes, headers and lengths. They should also cover clearCells' return value and its protected columns, the sort round trip, the singular and plural status text, and the popup order and enabled states.